The JPEG and JPEG 2000 image writers for PDF output are two copies of the same routine. They differ only in the filter name and the encoder they use. Both set interpolation on, compute bits per component the same way, and encode the image. Any later change to how these lossy images are marked or encoded has to be made twice, and the copies can drift apart. The writers should share one implementation. Output for both codings must stay exactly as it is now.

In CodeByCoding, the JPEG coding calls WriteJpegImage and the plugin-based JPEG 2000 coding calls WriteJpeg2000Image. Each builds a CCodedImage with interpolate set to true and bitsPerComponent taken from BitsPerComponent(image). The only differences are the filter string, "/DCTDecode" versus "/JPXDecode", and the ePageImageFilter passed to image.Encode, Dct versus Jpx. Neither one sets decodeParms, unlike the JBIG2 writer, so the two really are identical apart from those two values.

I'll fold them into one helper that takes the filter name and the coding enum as arguments. The call sites in CodeByCoding will then pass the matching pair. I could instead derive the filter string from the enum inside the helper. That would need another mapping, and it would hide the pairing that the call site now makes explicit, so I'll keep both as parameters. I'll add a short comment saying these are the smoothed, lossy picture formats, because that shared trait is why they share code. The JBIG2 and TIFF writers stay separate, since they set decodeParms or take a document pointer. Assigning a const char* literal to coded.filter works as it did before, assuming the field accepts a string literal, which the old code already relied on.

Behaviour must not change. A test should write one image with each coding and check that the output carries the right filter name, the interpolate flag, and the bits per component. A mismatched pair at a call site, such as DCTDecode with Jpx data, is the main risk.